Several standard controls cannot be streamed through the class registry yet. A form that uses a list box, combo box, list view, notebook, page control, status bar, progress bar, image, scroll bar or hint window fails to load by class name, and the designer or streaming code cannot read or write their properties and events. Only the edit, label, panel, splitter and similar controls are registered today. These controls should be registered with their usual published properties, defaults and events. That way forms containing them round-trip cleanly, and only non-default values are written out.

At the moment, RegisterStandardControlClasses calls only RegisterStdCtrls and RegisterExtCtrls. Between them those cover the edit family, bevel, group box, label, memo, panel, speed button and splitter, each with a Publish function built on TClassBuilder. The registry has no knowledge of the list, combo, list-view, page, status, progress, image, scroll-bar or hint-window classes. So when a form stream names TListBox or TStatusBar, there is nothing to instantiate, and none of the properties of those classes can be resolved.

I'll follow the existing pattern. Each control gets a Publish function that declares properties through getter/setter pairs with .Default(...). Enum properties take a names table, such as ListBoxStyleNames, ComboBoxStyleNames, ViewStyleNames, TabStyleNames, StatusPanelBevelNames, ProgressBarOrientationNames and ScrollBarKindNames, and the shared AlignmentNames and BorderStyleNames are reused. Events go through c.Event. Some things are published once on the base and inherited: the list box and combo box publish on TCustomListBox and TCustomComboBox, and the concrete TListBox and TComboBox register with no builder. That mirrors how TCustomEdit and TEdit are handled now. I'll group the new registrations into two functions, RegisterListControls and RegisterComCtrls, and call them after the existing two. Order probably matters, because parents such as TCustomControl, TGraphicControl and TCollectionItem must already be registered. That still needs a check against where TCollectionItem gets registered. TTabSheet has only one property, so an inline lambda is enough for it and a separate function isn't worth it.

The defaults need care, since streaming probably skips any value that equals its default. Each default has to match what the constructor actually sets. Examples are ItemIndex -1, DropDownCount 8, ProgressBar Max 100 and Step 10, ListColumn and StatusPanel Width 50, ScrollBar Max 100, SmallChange 1 and LargeChange 1, ExtendedSelect true, ShowColumnHeaders, ColumnClick and HideSelection true, and SizeGrip true. I still need to confirm each one against the control's header. A mismatch would silently drop a value on save. ItemHeight has no fixed default because it depends on font and style, so it uses .Stored(&TCustomListBox::IsItemHeightStored) rather than a constant. Properties like Text, Caption, SimpleText and ActivePage get no default and are always evaluated. ActivePage is a component reference, so it probably has to be resolved through the reader's fixup path and not on the spot.

Items, Columns and Panels, along with Picture, are registered with a getter only. That points to owned sub-objects that are streamed in place and never replaced. TListColumn and TStatusPanel are registered as TCollectionItem descendants so that their collections can create them by class. THintWindow and TPage are registered with no published properties, only so their names resolve. The hint window also needs wiring in TApplication, which now tells the hint machinery about mouse-control changes and about control destruction. That matters so a hint never points at a freed control.

Adding the includes is the only other change in this file. I'll still check that every setter and names table named here really exists in the control headers, because a missing one fails at compile time.

For tests, I'd register the classes and then verify a few things. Each new class name should resolve to the right parent. Saving a freshly constructed instance should produce no property output, which confirms that the defaults agree with the constructors. Setting non-default values should round-trip through stream and load, including enum names such as csDropDownList and a list view with columns. A list box whose ItemHeight was never changed should not write that property.